If the app launches in the background after a crash, crash processing is skipped with a warning. The crash file stays on disk, but nothing processes it when the app returns to the foreground. It should be processed and sent once on the next foreground entry, never twice.

When the application state provider reports a background state at start-up (the test uses 2), crash processing logs "Crashes will not be processed because the application is in the background." and leaves the crash file in crashFiles(). That part is correct, because we must not lose the report. The trouble is that nothing retries. The only attempt happens at start, so the crash waits until a later launch that happens to be in the foreground. I want applicationWillEnterForeground() on BCNCrashes to run the processing that was skipped, on the same path as start-up, so delivery and file cleanup work as they do now.

Edge cases: foreground entries are frequent, so later ones must find nothing to do and must not resend. They should not re-queue files that are already being delivered either. Deleting the crash file after processing, or keeping a pending flag, probably covers this. I need to check how the start-up path marks files as handled. The test should pin four things: the background warning, the file being kept, exactly one "appleError" delivery after the first foreground entry along with an empty crashFiles(), and still one delivery after a second foreground entry.